Many numeric replies from the IRC server have no handler today. These include server info (002, 003, 266), WATCH online and offline notices, join refusals (banned, invite-only, password, full, too many rooms), permission errors and "no such nick". The client drops them silently. Each should be handled so users see what happened and why an action failed.

The dispatcher matches each incoming command string against the server_commands table. That table maps names to handlers, and right now it mostly holds registration numerics such as 432, 303 and 433. Any numeric not in the table is probably ignored, which is why the user gets nothing when a join is refused or a WATCH notice arrives. I want the handling in a separate numerics module behind irc/numerics.h, not in dispatch or registration. It is mostly user-facing messages, and registration should stay about the login flow. Keeping the table approach means one new entry per numeric.

Several codes mean the same thing to the user, so they share a handler: 601 and 605 map to offline, 600 and 604 to online, 974 and 460 to access too low, and 482 and 499 to not operator. The handlers still need to be written and declared in that header. Tests should check that each code reaches the right handler and that the shared codes behave the same.